The HTTP client used by the updater reports too little about why a download failed and does not guard against slow or runaway servers. A refused connection, an unknown host and a dead network all show up as "unreachable". When a redirect leads somewhere that fails, the result names the original address, not the one that actually failed. A server that trickles data can hold a transfer indefinitely as long as it never goes fully silent. Data from a fast server can also pile up in memory faster than a slow disk writes it. Failures should name their real cause and address, slow transfers should end, memory should stay bounded, and a full disk should say why it failed.

Today `statusOfNoAnswer` maps only a few network errors onto their own statuses and sends everything else to `Unreachable`. Its comment covers "refused, no such host, network down" alike. The message a user finally reads cannot tell "nothing listens on that port" from "that name does not exist", and those call for different fixes. I will give `ConnectionRefusedError` and `HostNotFoundError` their own statuses, `Refused` and `HostNotFound`. `Unreachable` then keeps only network-down and no-route cases, with the system's wording in `details`. The text layer needs a sentence for each new status.

The only time bound now is the inactivity timer, `m_idle`, which any sign of life restarts. A server that sends one byte just inside every timeout never trips it, so the transfer never ends. I want two more bounds, both opt-in so that current callers are unaffected. The first is a total deadline, a single-shot `m_deadline` started in `read()`, which fails with `DeadlineExceeded` and puts the seconds in `details`. The second is a minimum average speed, checked by a repeating `m_speedWindow`. At each tick it compares `m_bytesRead` against `m_bytesAtWindowStart` and fails with `Stalled` below the floor, with the rate and window in `details`. I prefer fixed windows from the start of the transfer to a sliding average because they need no per-chunk bookkeeping and the failure text can state them plainly. `setMinimumSpeed` clamps its input: a window of 0 or less turns the check off, and the timer interval stays at least 1. Both timers must stop in `endTransfer` so that a late tick cannot fail a finished transfer. A stall is an interruption like a timeout, so `m_keepPartial` has to keep the partial file for a resume, and its comment should say so.

For redirects, Qt follows them inside the reply, and `redirected` is currently just another liveness signal. I will record the target in `m_redirectedTo` while still restarting the idle clock. When the reply then fails, `m_failedUrl` carries the address to report, and `TransferResult::url` becomes "the address requested, or the one a redirect led to when that one failed". A redirect to a scheme we refuse also needs a clear result. The address check in `read()` should move to a shared fetchable-address helper so that a `javascript:` or `data:` Location reports `UnsupportedAddress` with the scheme as written, not a vague redirect refusal. A `failRedirect` helper keeps that path in one place.

Memory is the next problem. Without a read buffer limit, `QNetworkReply` reads as fast as the socket delivers, whatever `deliverAvailableData` manages to write. Setting `setReadBufferSize(readBufferBytes)` to 1 MiB applies backpressure, so the network is read only as fast as the file is written. Full-disk reporting depends on writes being checked completely. A short write must count as a failure with the system's reason, not be ignored, so I will put a `writeWhole` routine in front of the file.

The edge cases I need to handle are these. The deadline and speed window must start only once `read()` begins. The window baseline must account for resumed bytes, so it starts from `m_bytesRead` and not from zero. `m_redirectedTo` and `m_failedUrl` must be cleared on every `read()`. A redirect that succeeds must still report the requested URL.

The tests should pin down a redirect to a closed port (`Refused`), to an `.invalid` host (`HostNotFound`), to ftp, file, data and javascript addresses (`UnsupportedAddress` with the scheme in `details`), and to a self-signed TLS server (`Certificate`). They should check that a full filesystem, on Linux probably through a small mount, reports the system's reason. Memory should stay flat against a fast server. Trickling servers should end with `DeadlineExceeded` or `Stalled`, keeping or deleting the partial file as configured.